The shader-loading tests keep a separate case, NullNamesAreRefusedQuietly, for the rule that a null shader or library name is refused with -1, logs no warning and adds no manager entry. It belongs with the failure-reporting test and should live inside it. The same guarantees must still be checked, and the suite should read as one story about how instantiation fails.

Today NullNamesAreRefusedQuietly sets up its own CapturedMessages and OwnedShader. It calls instantiateShader with a null shader name and then with a null library name, expects -1 both times, and expects no warnings and a zero manager.entryCount(). EveryFailureIsReportedAndLeavesNoHalfEntryBehind covers the reported failures through its table of shader, library and warning text. The null-name case is the quiet counterpart of that same contract, so I want it as the opening block of that test.

I'll put it in its own braced scope, so its CapturedMessages is destroyed before the table loop runs. That way the loop's expected warnings can't land in it, and its emptiness check can't be disturbed. The block has to run first, while the manager is still fresh, because the zero entry count only means something before any other instantiation. I'll fold the warning count and the entry count into one tuple comparison against (0u, 0) and keep a short comment saying null names are refused quietly. The separate test then goes away. Nothing else in the test or the fixture needs to change.